The test HTTP server used by our tests can still run over TLS with a self-signed certificate for 127.0.0.1, but the tests probably no longer depend on that mode: the end-to-end session drops its separate Hong Kong host, and the form tests no longer bring in SSL configuration. That unused path keeps SSL headers, key and certificate loading, and a scheme-guessing origin in a helper that should stay simple. I want the test server to be a plain HTTP server on localhost, with the same routes, faults and connection helpers, and no SSL dependency.

Right now TestServer takes a tls flag. When it is set, the constructor builds a QSslServer, loads a private key and a certificate chain from the fixtures folder, and stores the result in a std::unique_ptr<QTcpServer>. Otherwise it makes a plain QTcpServer. Every other member reaches the server through that pointer: listen, the pendingConnectionAvailable hookup, serverPort, findChildren for counting open sockets, and close in stopListening. origin() uses qobject_cast to choose between "https://" and "http://". A free testCertificate() function exposes the same certificate, probably so clients can trust it. The test suites I am reworking probably never ask for the TLS server now. Before I delete it I still need to search for any TestServer(true) or testCertificate caller.

Keeping the flag as a dormant option would cost little code, but it keeps QSslKey, QSslServer and QSslCertificate in the header and the source, along with the heap-allocated polymorphic member. Without TLS there is only one server type, so I can hold a QTcpServer by value and drop <memory>. origin() becomes a one-line inline that always returns "http://" plus hostAndPort(), so the qobject_cast goes away. Every m_server-> becomes m_server., and the connect call takes &m_server. The source file needs <QTcpSocket> directly, because it no longer arrives through the SSL headers.

Some details need care. Sockets handed out by nextPendingConnection are parented to the server object, so openConnections and stopListening can keep using findChildren on the member. Nothing depends on the server being on the heap. Members are destroyed in reverse declaration order, so m_server, declared before m_routes and m_held, is destroyed after them. Any held sockets would then be deleted as its children while the server is destroyed, and m_held tracks them through QPointer anyway. The fixture files selfsigned.key and selfsigned.crt, and any link against Qt's SSL support that only this helper needed, probably become unused. The build files need a look, but I won't remove anything I haven't confirmed is dead.

For tests, what matters is that the plain server behaves exactly as before. The form and end-to-end tests should still reach it through hostAndPort() and origin(), and origin() must begin with "http://". openConnections should count connected sockets as before, and after stopListening no new connections should be accepted and the existing ones should be aborted. The end-to-end session, now with only the cn and main hosts, should run to completion against the simplified server.